The combiner tokenizer's longest-match scan calls strlen on every keyword for each position in the input, even though almost none of them can match there. This makes lexing slower than it needs to be. Matching should give the same tokens with much less per-keyword work.

For each keyword, longestFixedWord measures the word with strlen first and only then tests the prefix with startsWith. startsWith itself measures the prefix again and runs strncmp. So every keyword gets measured at every text position, and compared whenever it is longer than the best so far, although at most a handful share the text's first character. I want the cheap rejection to come first. startsWith gets a test of the first character before it does anything else. In the keyword loop, the prefix test moves ahead of the strlen so that the length is computed only for keywords that actually match.

The result stays the same. The condition is still "prefix matches and length is greater than best.length", and only the order of the checks changes. One edge case is an empty prefix: the first-character test would then compare text[0] against '\0' and reject any non-empty text. That is probably fine if no keyword or register name is empty, but I should confirm it. A test should check that the longest match still wins when keywords share a prefix.